Saving a vehicle writes every field of the record back, whether or not the user touched it. If someone else changed that vehicle in the meantime, their edits are silently lost. The window should save only what this user actually changed, and raise a clash when the same field was changed on both sides.

Range checks on amounts and kilometres run only when the focus leaves a field, so saving with Ctrl+S or the toolbar from inside a bad figure stores it anyway. A figure that is not a number should get that field's range message.

The New and Edit vehicle menu commands should do nothing when no database is open.

Today UpdateVehicle calls Edit on rsVehicle and sets every column from the screen: description, serial number, both dates, Leased, Cost, CostType, PST, GST, and per year the days, kilometres and the three amounts. It then calls Update and moves the bookmark to LastModified. Nothing compares the screen with what was loaded or with what is stored now, so a save overwrites any other user's changes to fields this user never looked at.

The shared EditMechanics now supports bound fields. Each has a field name, a caption, the controls that can change it, and read, show and text functions. There is also RememberLoaded, a set of touched controls fed by MarkChanged, and a comparison against freshly read stored values. Employee and Company are moving onto it, and I'll do the same for Vehicle rather than hand-code a compare-and-write in UpdateVehicle. I'll bind each field in the constructor, call RememberLoaded once loading ends in LoadFields, and replace the body of the write with mech->WriteChanged(), returning early when it refuses. Whether WriteChanged still leaves the bookmark on the saved row needs a look, because the code after it reads VehicleNumber from rs.

Some fields are driven by more than one control. CostType depends on chkLeased and the two option buttons. The days fields are computed from the dates, so their control lists include both date boxes. ChooseCostType has to report which control changed, so it passes optCostType[0] to MarkChanged. Leased must be bound before CostType, because showing the cost type only picks an option when the lease box is already checked. The unnamed-description rule stays after RememberLoaded, so a blank description still counts as a change and the next save stores the name shown. Loading runs with bLoading set, so ChooseCostType during a load marks nothing.

For ranges, the kilometre test moves out of KmLeave into a KmInRange helper that keeps the existing message, "Kilometres must be from 0 to 999,999". EditsOK then walks the amounts and kilometres in tab order, which is not the numeric order of kAmounts and kKms. On the first figure that fails, it puts the focus there and refuses, so a save from inside a field can't get past the rules that leaving would enforce. Kilometres go through KmInRange. Amounts go through IsValidCur, and I still need to check that it tells the user what is wrong rather than just refusing quietly. For text that isn't a number at all, SetNumberMessage gives each figure its range message, the kilometre one or "Value must be in the range -999,999,999.99 to 999,999,999.99".

Both menu entry points also get a DatabaseOpen guard ahead of NoEmployee, so they bail out before reaching for the employee or the window.

Tests should cover these cases:
- Load a vehicle, change the stored cost behind its back, edit only the serial number, and save: the other cost survives.
- Change the same field on both sides and save: the clash is reported instead of overwritten.
- Type 1000000 km and press Ctrl+S without leaving the field: the save is refused and the focus lands there, and with two bad figures it lands on the earlier one in tab order.
- Enter non-numeric text in an amount: the save is refused with that field's range message.
- Toggle lease type on and off, ending where it started: WriteChanged writes nothing for CostType.
- Save a vehicle with a blank description: it stores the unnamed caption.